The interrupt key is reported in different ways depending on where it arrives. The proof search throws its own private exception, while stop points elsewhere throw a generic stop that does not say whether a timeout or an interrupt caused it. Callers should be able to catch one interrupt outcome, with the request already taken, wherever it happens.

Right now Oldeduction declares its own empty SearchInterrupted struct. When its loop polls support::poll() and sees Stop::Interrupt, it clears the interrupt and throws that struct. Meanwhile support's stop_point throws StopRequested for an alarm and for an interrupt alike. The signals header is now splitting StopRequested into TimeOut and Interrupted, with Interrupted clearing the request. Affichage will throw support::Interrupted while it builds or prints a proof. So a local type in the search would be a third name for the same event. I am dropping SearchInterrupted and throwing support::Interrupted from the same poll site. Clearing the interrupt before the throw stays, which keeps the "request taken" contract every thrower now shares.

The doc comment on proof_search has to name the new exception and say that the request is taken. Because Interrupted derives from StopRequested, any catch of StopRequested higher up will probably now catch search interrupts as well, and those handlers still need a look. The Oldeduction test should expect support::Interrupted, and it should check that the interrupt flag is false afterwards.